The evolving-quadrics recompute command reads its cancellation state from a global shared state and resets that state when it starts. Cancellation should be scoped to the individual command invocation. A reset by one command must not wipe another's pending cancel request, and cancelling one run must not leak into later ones.

Right now `Recompute::cancelled()` asks `context_.state.cancellation.requested()`. `recompute_evolving_quadrics` begins by calling `context.state.cancellation.reset()`. That cancellation object sits on the shared state behind the context. So starting a recompute silently clears any cancel that was requested for something else. It also means a cancel aimed at a different command can stop this one. I want the cancellation token to live on the `CommandContext` itself, so each invocation gets its own and the command only reads it.

With a per-context token, the reset at entry is no longer needed. The token is presumably created fresh for each invocation, though I need to confirm where `CommandContext` is built and that it actually carries a `cancellation` member. I also have to move any other callers of `state.cancellation` over to it. A test should check two things: a cancel requested before or during a run stops that run's loop, and a cancel on one context does not affect a concurrent or later command's context.